The improved reduction's search always runs on fixed settings. Users want to choose its time limit in seconds, a cap on the steps of each chain, and the seed, so that a run can be limited or repeated. These choices should be saved in the system file and come back when the file is loaded. The system file format must stay readable by existing versions of the program, which should keep opening new files without error and simply ignore the new settings. Files written before this should load the defaults of a new system.

Today the source record and the development settings are saved separately. `TSorgente::Salva`/`Carica` write 257 bytes: a flag and a short string. `TImpostazioniSviluppo::Salva`/`Carica` write 262 bytes: six bytes (four flags, the guarantee, the wins) and the destination short string. `T_Sistema` calls them one after the other. The comment lists, participants and archive selection follow straight after, so there is no free slot for three more numbers. If I append bytes, every older reader misreads everything that follows. Bumping `VersioneFormato` would probably make older builds refuse or misparse the file, so that is not a real option either.

The slack is inside the short strings. Each one is a length byte plus 255 characters, and a reader takes only as many characters as the length byte counts. So the bytes past the name are never looked at, and I can put the search settings in the last 28 bytes of a name field. They are a four-byte signature ('S','R','M',1), the seconds as 4 bytes, the iterations as 8, the seed as 8, and a 4-byte check. That only fits when the name is at most 227 bytes in Windows-1252, which I expose as `kNomeConRicerca`. I prefer the destination name. When that name is too long I fall back to the source name. When both are too long the settings are not stored. The fallback needs both records at once, so I replace the four member functions with free `SalvaSviluppo`/`CaricaSviluppo` that handle the source and the settings together, and `T_Sistema` switches to them. The private `ByteRiduzione` goes, and `operator==` stays defaulted, so the new fields take part in comparisons.

For compatibility, defaults must leave the tails all zero, exactly as every earlier writer did. That keeps files without custom settings byte-identical to before and keeps the JSON round trip byte-exact. On load I accept a tail only if the signature and the check both match. Stray bytes that fail either are treated as absent. An absent or rejected tail means the search settings reset to their defaults (`RicercaAiPredefiniti`), even if the object held other values. Loaded values are clamped through `LimitaRicerca`, with the limits kSecondiMassimi, kIterazioniMassime and kSemeMassimo. A file that ends early still fails, and it leaves the fields it never reached untouched. The existing check that `Migliorata` survives a three-byte settings record has to keep passing, now with the 257-byte source in front of it.

Beyond the header and `T_Sistema`, the JSON export/import needs the three fields. Its validation should name `ImpSviluppo.SecondiMigliorata` or `ImpSviluppo.IterazioniMigliorata` when a value is out of range. A JSON missing them should give defaults. The settings dialog needs seconds, iterations and seed controls, enabled only with the improved reduction. A tooltip should show the full destination name, since long names now matter.

In this test file, the byte-exact test moves onto the combined functions. Offsets shift by 257, and the short-record case becomes 357 bytes. The byte-of-reduction test builds a zero source first. A new test checks the boundary name lengths: 10/10 and 10/227 go to the destination, 10/228 and 227/255 go to the source, and 228/255 go nowhere. For each case it checks the 24 settings bytes at the right tail, and zeros at a tail with room that is not used.

The same test parses the bytes with the plain layout (flag, short string, six bytes, short string) and expects the names back and the end of the file reached. That pins down what older readers see. Finally, it checks that defaults leave 28 zero bytes at the end. Flipping a bit at 491, 500 or 515 must load as defaults.